In the elements window the calculation steps sit in a plain list. A screen reader reads each step's symbols rather than the words a pupil would hear, and a long step does not wrap at the list's width. Ctrl+C in the list always copies every step, even when the user has selected only some of them. The window's refusal messages also use a bare system message box, which looks different from how the other forms should present refusals. The steps list should read in words, wrap long steps, copy just the selected lines, and show refusals in the shared way.

Right now `ElementsWindow` creates its steps pane with `StepsPane::Kind::List`, and `SolutionWindow` uses `Kind::Text`. The pane is being reduced to a single owner-drawn list. Each item is drawn wrapped at the list's width and shows its symbols, and the list's accessible object answers with the item's spoken form. For this window that means three things. The `create` call loses its kind argument. `WM_MEASUREITEM` goes to `m_steps.measure`. `WM_DRAWITEM` goes to `m_steps.draw` first, because the two coloured buttons are owner-drawn too and share this message. If `draw` returns false, the item is not the pane's, and control falls through to the existing button logic keyed on `ids::ElementsCalculate`. I could check the `CtlID` myself here, but letting the pane decide keeps its control id inside the pane.

For copying, `TranslateKeyboard` currently lets a field with a selection copy its own text, and in every other case it calls `copyAll()`. I'm adding one case before the fallback. When the keystroke comes from the steps list and `ListBox_GetSelCount` is above zero, the text from `m_steps.copiedText()` goes to the clipboard through `PutTextOnClipboard`. Otherwise the window still copies everything. I keep the count check in this window so a Ctrl+C with nothing selected still produces `copyAll()`'s full text, which is probably more than the pane's lines alone. `SolutionWindow`, by contrast, always hands the list's Ctrl+C to `copiedText()`, since it has nothing else to add. `ListBox_GetSelCount` only makes sense if the list is multiple-selection. I need to check that the pane creates it that way, because for a single-selection list the call returns an error value and my condition would then always fall through to `copyAll()`.

`showMessage` currently widens the title and text and calls `MessageBoxW` with a warning icon. `SolverForm` does the same. Both will now call a shared `ShowRefusal(m_hwnd, title, text)` so the two forms present refusals identically, which means adding the include for its header.

Tests should check the following. Measuring and drawing a step item returns true, and the buttons still draw in their colours. Ctrl+C with two selected lines copies exactly those lines joined by CR LF. Ctrl+C with no selection copies the full `copyAll()` text. Ctrl+C in a field that has a selection still leaves the copy to the edit. The accessible name of an item is its spoken text, not its symbols.